The one-eye acceptance views (right and left eye) always place themselves at the desktop's top-left corner and size themselves from the screen object. When the program's monitor is not the one at the desktop origin, the view lands on the wrong monitor or spans two. Each view should cover exactly the program's monitor, with its buttons on it, as the test screen it follows does.

Right now the OneEyeView constructor takes ctx.screen->sizePx(), or 1024×768 when there is no screen. It then calls setGeometry(0, 0, width, height). The origin is fixed at (0,0), so the code assumes the primary monitor starts at the desktop origin. Real setups break that. The program's monitor can sit right of the examiner's, below it, or at negative x when the desktop extends to the left. The fix is to cover the monitor's actual rectangle, its origin and size, wherever it stands. Before placeButtons runs, I move that into a coverScreen step. One open question is size: sizePx is probably in physical pixels, but this view shows results and not a stimulus. It should follow the desktop's scaling the way the results windows do. I need to check what coverScreen uses for the size, and I note this in the header comment.

The test sets p.screen.origin and size to three monitors. They sit beside the examiner's screen, below it, and at a negative x. For both eyes, the test expects geometry() to equal the monitor rectangle. It also expects every QPushButton to fit inside the view's local rectangle.